The same workbook saved as `.xlsx` and as `.xls` still reads differently in several cases, so anything that compares or imports both gets different facts. A computed fraction such as =0.1*3*10 comes out as 3 from the `.xlsx` but as 3.0000000000000004 from the `.xls`. A number whose format carries a unit text like " ms" can be taken for a time. A text that merely looks like an error value ("#N/A") is treated as an error. A formula giving the empty text vanishes as an empty cell. Both formats should yield the same typed values for all of these.

Today the `.xls` path goes through a reading tool that prints records such as "N|T|D|B|F row col value". An error value comes back as plain text, and `isErrorValueText` guesses: any "T" whose text spells "#N/A" or "#DIV/0!" is marked `noValue`, so a real text "#N/A" is lost. A record with empty text becomes `SheetCell::Empty` even when it is a formula, so ="" disappears. On the number side, the `.xls` keeps the full double that was computed, while an `.xlsx` written by LibreOffice stores 15 significant digits. In the BIFF reader, `dateCell` only emits typed numbers whose format shows a date or a time. Everything else is left to another reading of the format, and that reading can take a unit text like " ms" for a time.

The fix is to stop guessing and let each fact come from the format itself. The tool gets a letter of its own, "R", for an error value, so `noValue` becomes simply `f[0] == "R"` and `isErrorValueText` can go. A text cell from a formula stays Text even when it is empty, and the `.xlsx` side does the same: a formula whose cell would be Empty is made Text, so its kind is then decided from its expression.

For numbers I round in `settleFormulas` to `QString::number(v, 'g', 15)` whenever the classifier decides the kind is Number. I guard on finite values so infinities and NaN pass through. Rounding only formula results, and not typed constants, keeps stored values exact. `dateCell` becomes `numberCell` and records every NUMBER, RK and MULRK as either a Date or a Number through the one rule, so the date decision is made once. I could have made the other format reader smarter instead, but two readings of the same format are exactly what caused the " ms" mix-up. Still to check: where the FORMULA case with an empty-text result meets the "R" letter in the tool's output, and that callers of `noValue` don't rely on the old spelling rule.

The test extends the existing round-trip across both formats and reads up to row 60. It pins down these cases:
- =0.1*3*10 gives exactly 3.0 and =0.1+0.2 gives 0.3.
- 2 formatted `0" ms"` and 5 formatted `0\ \m\s` stay the numbers 2 and 5.
- A string typed "#N/A" reads as the text "#N/A".
- ="" reads as the empty text on a formula cell.